When a disk is added and a folder below the chosen root cannot be opened, the scan does not tell the user about it. The final report lists only the pictures that could not be decoded. The folder, and every picture inside it, is silently missing from the catalogue. The report should also name each folder that could not be opened and say that its pictures were not searched. That way the user knows the new disk is incomplete and knows where the gap is.

The add-disk workflow test currently checks only undecodable files. It writes a good.jpg and a bad.jpg, clicks OK, and expects one thumb plus a single warning naming bad.jpg. The scan now also reports folders it could not open, with a second paragraph: "Не удалось открыть папок: N. Изображения в них не искались:" followed by the paths. I want the GUI test to cover both kinds of left-out item together, so I'm renaming it filesAndFoldersLeftOutAreNamed. A folder that cannot be opened is hard to make by hand, so I'll reuse the testkit TooDeepFolder helper the qrvtool tests use, building it under p.images and taking its path from deep.path().

The catch is the wait. In the GUI a person can press "Пропустить", so an unopenable folder is waited on rather than named at once; qrvtool avoids this by returning false from PersonCanSkip. Left as it is, the test would hang. Before clicking OK I'll tick CheckBox2 and set Edit4 to "0", which should turn on the time-out and make it zero, so the wait ends by itself. I'm inferring that mapping from how the dialog is used elsewhere, so it needs a check against the add-disk page's controls.

The expectation stays exactly one prompt. Its text is the existing file paragraph, then a newline and the folder paragraph. The bad file's path goes through QDir::toNativeSeparators, as it does now. The folder's path goes through PathToQString, because it comes back as a std::string, possibly very long, rather than a QString. ThumbCount must still be 1, which also confirms that skipping the folder doesn't lose good.jpg. The new include for the helper goes with the other support headers.